The named machine-wide lock only has a blocking acquire today, so a caller cannot check whether another process holds it without waiting indefinitely. I want a non-blocking attempt that follows the existing rules and reports whether the lock was taken, is busy, or whether the host call failed. On Windows it must also be covered by a real cross-process test, because abandonment and re-entry are where it usually goes wrong.

NamedMutex on Windows now has a TryAcquire that calls WaitForSingleObject with a zero timeout. WAIT_OBJECT_0 and WAIT_ABANDONED count as Acquired, WAIT_TIMEOUT counts as Busy, and anything else counts as Failed. That is the same abandonment rule as Acquire, but it needs a test against a real second process. A thread-only fake would miss how the kernel treats a mutex left by a holder that exits. The existing LockHolder helper already starts a child that either "hold"s the lock or "abandon"s it. So I'll loop over both endings in one test and let the ending name the lock and label most expectations.

While the child holds the lock, TryAcquire must return Busy and must not wait. Once LetGo runs and the child exits with code 0, the first try must return Acquired in both cases. That includes the abandoned case, which Acquire already treats as held. A second try should also return Acquired, because the mutex is recursive for its owner. While it is held, FreeForAnotherThread must report false. After two Release calls it must report true, which shows that every re-entry counts toward the release depth and nothing is left held.